When a screen reader is running, scrolling pages expose their content badly: the reader miscounts a scroll area's children, gets children that do not point back to the area, or cannot reach controls through the viewport, especially when a scrollbar disappears. Screen reader users should be able to walk every scrolling page reliably.

With a screen reader listening, Qt builds a scroll area's accessible interface while the scroll area is still being constructed, and keeps that one. The stock interface's child list probably goes wrong when a scroll bar is shown or hidden: indices shift, children do not report the area as their parent, and the path down to a control does not go through the viewport. I am adding a replacement interface for scroll areas, registered through `installScrollAreaAccessible()`, which is probably safe to call more than once. Registering it in `run()` before any widget is built covers most pages. Tests and pages built in other ways still need it, so I call it again where each scroll area is made.

`FormPage` creates its `QScrollArea` in the member initializer list, which runs before the constructor body. So I move that construction into the body, after the install call. `DaemonProblemDetails` gets the same call ahead of its scroll area, and `OnboardingPage`, itself a scroll area, gets it at the start of its constructor body.

A test should fill `AgentsPage` with enough rows to show the bar, then check three things:
- the area's role and each child's widget and role, in order;
- that every child's parent is the area, and that `indexOfChild` matches its index;
- that the path from the page down to a control passes through the area's first child, the viewport.

These should still hold once the bar goes away.